On SQLite, a table or column name that contains "]" cannot be used at all today. Quoting the name raises an error saying SQLite cannot quote a name that holds "]". SQLite itself accepts such names, so users hit a limitation the engine does not have. SQLite names should be quoted the way MySQL and MSSQL names already are, with any closing quote in the name doubled, so that every legal name works. A name crafted to break out of its quotes must still stay part of the name and never run as a separate statement.

Today SQLite identifiers go between brackets, the same as MSSQL. SQLite's brackets have no escape for a "]", so quoting refuses any name that holds one and raises an EDatabaseError. The live test in RecordsLive::TableNamesCannotCarryAStatement reflects this. For SQLite it builds its hostile name with "]" and expects the "cannot quote a name that holds" message. Its odd-but-legal name has to leave out the closing bracket ("it's `odd` [x"). The unit test for QuoteIdentifier lists the refused SQLite case alongside the doubled MySQL and MSSQL ones.

I am switching SQLite to double quotes. Inside them a doubled quote stands for one, so any name can be quoted. The same doubling approach that already covers MySQL backquotes and MSSQL brackets then covers SQLite too, and there is no refusal path to keep. The dialect's prefix and suffix therefore become double quotes for SQLite, probably inside the dialect object that now builds the quoting. Other code that assumes brackets for SQLite needs a look.

In the live test, the SQLite hostile name now closes with a double quote. Every hostile use (GetByID, Insert and the rest) now expects an Exception on both engines, and the victim table must still hold one row afterwards. The odd SQLite name can now carry a full "[x]" and embedded double quotes: "it's `odd` \"[x]\"". The unit test should pin down the exact quoted text for "a`b'c[d", "br]ck" and a name holding a double quote. It should also check that a name with a NUL is still refused on all three drivers.